A sensitivity study currently writes its coefficient tables as sensitivity.csv and sensitivity-absolute.csv. These files should be named sensitivities.csv and sensitivities-absolute.csv, so the names say they hold many coefficients. Users look for these files by name. The report file keeps its name, sensitivity-report.txt.

Today the header defines kSensitivityFile as "sensitivity.csv" and kAbsoluteSensitivityFile as "sensitivity-absolute.csv". The report text uses these constants, and so does the file list in WriteSensitivityFiles. The Python binding's comment names both files. Each table holds one row per output and time and one column per input, so the plural describes it better. I rename the constants to kSensitivitiesFile and kAbsoluteSensitivitiesFile as well as their values. That keeps the identifiers matching the files on disk. Keeping the old constant names with new values would leave them reading wrongly. kSensitivityReportFile keeps both its name and its value, since the report is a single document.

Every use of the two old constant names has to move to the new ones. That includes SensitivityReportText and the files vector in WriteSensitivityFiles, and the header comment needs the new file names. The pybind comment needs the new file names too. Any test or script that looks for the old file names needs a look. A test should write a study to a folder and check three things: sensitivities.csv and sensitivities-absolute.csv exist, sensitivity-report.txt is still there, and the report text names the new files.